The planner window only plans for one chip. A player who wants several chips at the target level, for example three +5 chips, cannot say so. The plan figures, the copied plan link and the auto run all assume a single chip. The 规划 group needs a way to choose how many chips to make, from 1 to 10. It should sit beside the target level and feed the plan as an input, just as the target does. The layout has to stay inside the existing row so the copy-link button keeps its place.

Today the first row of the 规划设置框 group has four controls. The start-level label takes 196 px starting at x 12. The yellow 目标等级 caption sits at x 222. The 目标等级 drop-down sits at x 284 and is 60 px wide. The 复制规划链接 picture button starts at x 348. That leaves no free room in the row for another selector. I want a 数量 drop-down with items "1" to "10", whose item data are 1 to 10. Like the target it fires planInputsChanged, so a change re-figures the plan the same way a target change does. Both captions become right-aligned. That keeps the captions tight against their drop-downs in the narrower slots.

To fit everything in, I shrink each control rather than add a second row, since a second row would push down everything below the group. The start label becomes 172 px wide. The target caption moves to x 184 with width 52. The target drop-down moves to x 240 with width 38, which is still enough for "+9". The 数量 caption goes at x 280, width 26, and the 数量 drop-down at x 310, width 36, so it ends at 346. The copy-link button at 348 stays where it is. The 数量 control's name has to match what the window code reads. It is probably set to selection 0 at construction and read through comboItemData, clamped to plan::kMaxChips. The item range here should stay 1..10, in step with that limit.

The change to the 对比格 row in addCompare only re-wraps the same call with the same arguments. It does not change that row. A test should check that the window still builds with the new control. It should also check that choosing a count changes the inputs handed to the planner. Finally, it should check that a plan link carrying a count comes back with the same selection.